Stopping `quillmere-patch install` with Ctrl-C or SIGTERM today kills the process outright. The progress line is left half-drawn, the exit status says nothing useful, and the user is not told whether what was already downloaded can be reused. The installation should instead wind down in order. It should keep what it fetched so the next install continues from there, say how much was kept, and exit with 130 or 143. When an install is refused for lack of disk space, the terminal output should also state how much space the install needs and how much is free.

Today `run_install` runs `patcher_install` under `run_guarded`, closes the progress line and hands any error to `report_error`. Nothing in the CLI touches signals, so SIGINT and SIGTERM keep their default action and end the process wherever it happens to be. `CliHost::emit` returns before taking its lock whenever JSON output is off. In terminal mode every event is therefore dropped, including the disk-space event whose payload carries `needed_bytes` and `free_bytes`. A terminal user who hits the shortage gets only the generic message.

The installer can now be stopped cooperatively: `host.install_cancellation().request()` asks it to stop, and the install then yields a `Cancelled` outcome with `kept_bytes`. The CLI has to turn a signal into that request. A classic signal handler is the obvious route, but a handler may only do async-signal-safe work, and calling into the cancellation object or stdio from one is not. So I block SIGINT and SIGTERM with `pthread_sigmask` and give them to a thread of their own that waits in `sigtimedwait`, where ordinary code is fine. The blocking must happen before `patcher_install` starts its worker threads, because they inherit the mask and only the waiter should ever take these signals. The wait times out every 50 ms so that the destructor can set `finished_` and join the thread once the install returns on its own.

Cooperation may not be enough if something is stuck, for example a blocked read. After the first signal I set a 900 ms deadline. If the install has not finished by then, the waiter closes the progress line, prints that what was fetched is kept, and calls `std::_Exit(128 + signal)`. The temporary files on disk are whole up to their last write, so cutting off there loses nothing the next run cannot use. Only the first signal counts: later ones arrive while a deadline is already set and are ignored, so pressing Ctrl-C twice does not restart the clock. The exit path re-checks `finished_` so that it does not race an install that just completed normally.

When the install returns `Cancelled`, JSON mode prints the outcome through `to_json` as the result. Terminal mode prints "Stopped: … kept; run install again to continue." with a binary size. Both return 128 plus the signal received, which gives 130 for SIGINT and 143 for SIGTERM, and the usage text documents that.

For the shortage, `emit` takes the lock first and records the shortfall from the disk-space event, and only then returns early for terminal output. A small `report_install_error` wraps `report_error`. It adds a line with the needed and free sizes, but only in terminal mode, only when a shortfall was recorded, and only when the error really is `InsufficientDiskSpace`. JSON consumers already receive the event itself. Taking the lock on every event in terminal mode costs little.

Tests should spawn the CLI against a slowly dripping server and send SIGINT in the middle of a download. They should expect exit 130, a kept temporary file, and a later install that continues rather than starting over; SIGTERM should give 143. A release larger than a small private tmpfs should be refused before any file request, with the numbers shown both in words and in JSON. Because the space check now runs before the download, the existing full-disk test needs a tmpfs big enough to pass the check yet still fill up while writing. In-process tests that claim huge sizes need the free space faked to match.